When a computer player ends its move on a station with a race course, it should not bet. No betting window should open for it and no race-day message should appear; it just pays its fare and hands the turn to the next player. Race betting is meant for human players only, so a computer stop must not pause for input or spend money on a bet. The computer-turn tests should lock this in.

The test railway built in computerNetwork() marks no station as a race course, so no computer-turn test covers a computer stopping on one. The race path may already skip computers, or it may open the odds window for whoever is current. I need to check the race handling in the turn code. Either way, a test should pin the rule down. I give the main line a marks vector whose third entry is "競馬", which puts the course at station 3. Then I add a test where player 1, a computer with 30000 yen and destination station 4, rolls a 2 on the local train and lands on station 3. If the turn code does open a race for computers, I fix it there so the race hook is skipped when the current player is a computer.

The test should check that コンピュータ returns target 3 and that playerEki[1] is 3. It should also check that screens.raceOdds stays empty, which means no betting window opened. The race-day text, from raceDayText("競馬"), must never show up in screens.messages. The money should drop only by the fare, ending at 30000 - 300, and curPlayer should pass to 0. Adding a mark to the shared network could change other tests whose human player stops on station 3, so I need to go through those tests. Separately, the simulation's scripted human now places a bet (at least 1000 yen whenever it has that much, on the favourite lane), so a race stop there is human-only.